When a process has freed large blocks before the application starts, the start's large-page heap reserve must still take effect. The heap should grow by the full reserve, and its new end should carry the large-page advice, whatever free holes already sit lower in the heap. Today nothing checks this case. The application-level check also assumes a fixed run of small blocks reaches the advised stretch. Memory freed earlier in the process can absorb those blocks, so the check can fail or pass for the wrong reason.

The heap tests already cover a limit that refuses the reserve. They do not cover a heap that already holds a large hole. Blocks freed below blocks still in use stay inside the heap as free room. Any logic in GrowHeapInLargePages that judges growth from free space, rather than from where the break sits, could then grow too little or not at all. I still need to look at how it decides how far to grow.

The new test runs in a forked child, like the existing one, so the parent's heap is left alone. It skips when the heap is not watchable or has grown already. The child allocates 2048 blocks of 2000 bytes and frees the lower 1024. It confirms the hole is real: fordblks minus keepcost is at least kMiB, otherwise it exits with 2. It then compares sbrk(0) before and after GrowHeapInLargePages. A growth of less than 63 MiB exits with 3. If the mapping holding the new end lacks " hg ", it exits with 4. I use 63 rather than the exact reserve so that page rounding does not make the test brittle. Distinct exit codes keep the failure message readable.

The application test has the same blind spot in reverse. Its 2048 blocks may be served entirely from earlier frees, or from what was left at the old end, and never reach the grown stretch. I will record the untouched boundary as sbrk(0) minus keepcost. It then keeps allocating, up to 64 × 1024 blocks, and checks every 256th block once it lies past that boundary. It passes as soon as such a block sits under the advice.